In the game settings dialog, the player-name boxes, the game-name box and the time combo box draw their text in the dialog's regular font. The frames around them have bold captions, and the fields inside should be bold as well, matching how the form is meant to look. Today the fields look lighter than their own frame titles, and the dialog does not match the intended design. The confirm button should likewise follow its parent's font rather than one forced on it. Please make the controls take their font from where they sit.

Today `makeTextBox` takes a font argument and calls `setFont` with it. The comment there says this is "the dialog's font, not the bold caption of the frame". `buildFields` passes `font()` for `txtWName`, `txtBName` and `txtGameName`. It also calls `setFont(font())` on `cbTime` and `cmdConferma`. Every one of these controls is therefore pinned to the dialog's regular font. `txtWName` and `txtBName` sit in `Frame1`, `txtGameName` in `Frame3` and `cbTime` in `Frame2`, but none of them picks up the frame's font.

The wanted look is that the boxes inside a frame use the frame's font, which is bold like its caption. The explicit `setFont` calls are exactly what prevent this. I could pass the frame's font instead of the dialog's. That keeps the same pinning, though, and it goes stale if the frame's font changes later. The simpler and more faithful fix is to drop the font argument from `makeTextBox` and drop the `setFont` calls, so Qt's normal font propagation gives each control its parent's font. I will add a short comment above `makeFrame` so the reason the fields come out bold is written down where the frame is built.

Propagation has a catch. In `frmMain` the toolbar had a style sheet, and its buttons then took the application's font instead of the toolbar's, so that code sets the small font on each button directly. I need to check that no style sheet applies to `Frame1` to `Frame3` or to their children here. If one does, inheritance would silently give the application font. `cmdConferma`'s parent is set outside these hunks. It probably is the dialog itself, in which case it still ends up with the dialog's font, but that is worth confirming. The `lineEdit()` inside `cbTime` should follow the combo's font, which I also want to verify.

Since `makeTextBox` loses a parameter, every caller must change. The three calls in `buildFields` are the ones I know of, and I should search for any others. A test should build the dialog and assert that each text box and the combo box report the same font as their frame, including its bold weight. It should also assert that `cmdConferma`'s font equals its parent's font.